The shell wrapper sets up its hidden window for passing results back to the user-interface thread as soon as it is constructed at start-up, even in runs that never open anything in the background. That window should be set up only when background work is first handed off. Once the mailbox has been shut down, no later call should bring it back.

Right now the `UiMailbox` constructor registers the mailbox class and creates a message-only window (parent `HWND_MESSAGE`). `Win32Shell`'s constructor makes the mailbox with `make_shared`, so this always happens at start-up. The window belongs to the thread that creates it, which is why the existing comment requires the user-interface thread. I want to turn the constructor into an idempotent `open()` and call it at the top of `open_in_background`. That call happens on the caller's thread just before a worker is started, so the window still belongs to that thread. I still need to check that callers always reach `open_in_background` on the user-interface thread. Making the window at the shell's own start-up is exactly what I am trying to avoid, so that option is out.

Because `open()` and `close()` can now interleave, `open()` takes `mutex_` and does nothing if a window already exists. A new `closed_` flag, set by `close()` under the same lock, keeps a late `open_in_background` from making a window that nothing will ever destroy. If class registration fails, `window_` stays null, as it already could before. I should check that the post path copes with a null window.

Tests should cover four things. No window exists before the first background open. Repeated calls reuse a single window. A call after `close()` makes no window. A result still arrives on the user-interface thread.